When a song whose lyric events follow the karaoke convention is opened, the syllable that ends a line comes in without its word-end mark: Ave Maria shows "mild," and not "mild,¤" before the line break, and Hallelujah's second "jah," lacks it too. The list then disagrees with what the text means, because a line break always ends a word. Writing such a song in the system's own convention and reading it back should give exactly the rows the user saw. Today that only holds once word-end marks are ignored.

The workflow tests pin the syllables a karaoke-convention file opens as. In both corpus songs the syllable just before kBreak is expected bare, "mild," and "jah,", while the syllables inside a word carry "\xA4". The round-trip test hides this gap. Before comparing rows from before and after writeLyrics, it passes every row through a local syllable() helper that strips trailing blanks and "¤". The words are kept, but any change to a word-end mark slips past unseen.

The cause is probably in how the import handles a line marker. In the karaoke convention, the "/" or "\" on the next event starts a new line, and that also closes the word before it. The import turns the marker into a break row but leaves the preceding syllable unmarked. So I mean to have a line-ending syllable open with its word-end mark. Then the test data becomes "mild,\xA4" and the second "jah,\xA4". The first "jah," in Hallelujah is mid-line and followed by another syllable, so it stays as it is. The only difference lies at the break.

I could keep syllable() and let the round-trip test go on ignoring marks, but that is exactly what let this slip through. Once import marks the word end itself, the helper is no longer needed. I will delete it and compare rowTexts(ws->list()) after writing directly with the rows captured before. That proves the rows read back from the song are the same rows, marks included. The test must still check that lyricEventsFollowKaraokeConvention is false after writing. It must also check that the count of "\r" events equals markedLyrics of the original file.

The writing side has a knock-on effect on the first-open test. In the karaoke convention a marker rides on the same event as its syllable. When written in the system's own convention, each row, break rows included, becomes its own lyric event. So lyricEvents on track 1 should equal the list's rowCount, which is larger than the count imported from the file, and track 2 still gets none. I should check whether any other test counts lyric events against the imported number in this way.